Converting a 24-bit source with no rate or channel change, and with the equalizer off, still squeezes every sample down to 16 bits, so the extra depth is lost. An output format that can store 24 bits should get the source's own samples back unchanged.

Today every input block goes through dsp.Process as 16-bit PCM and reaches the output through Write, so anything below the top 16 bits is dropped. The job side gets a wide path: when CanKeepWide holds, PumpWide reads with ReadWide and passes the samples on through WriteWide, and an output reports its stored width in Bits(). The test helpers need a 24-bit source that would show truncation. A tone or 16-bit values scaled up would leave the low byte at zero, and such a test passes even when the samples are narrowed. So I add Noise24: stereo, deterministic from a fixed LCG seed, with the value shifted so the low byte of each little-endian 3-byte sample really varies.

A test should wrap Noise24 in Riff with a 24-bit FmtPayload, convert it to a kind that can hold 24 bits, and compare the output data byte for byte. It should also pin down the fallbacks: a changed rate or channel count, preview, and the equalizer coming on midway. Each of these must give 16-bit results, in the equalizer case only from the point it comes on, since NarrowSample rounds and clips at the top rather than plainly truncating.